The story in the screen can only be read visually today. Players who want it spoken, or who cannot easily read the screen, have no option for that. The story should be read aloud, and pressing F3 should turn this on and off.

The Screen struct already holds per-screen state such as inputView, selection and the Palette, which F2 switches between themes. Nothing speaks the text yet, so read-aloud needs somewhere to live. It belongs to the screen in the same way the palette does. I'll give it its own type in a new screen/ReadAloud.h header and put a speech member beside palette, not folding speech into the text renderer or the log layout. That keeps the choice of what gets spoken separate from how things are drawn. It also means the frame-to-frame layout caching, which tests compare against full relayout, doesn't need to know about it.

Other parts still need work. The F3 key handling has to toggle speech, probably near where F2 is handled. Newly finished log entries have to be handed to it, and whatever platform speech API is used needs a hookup I still have to check. Tests should pin down that F3 toggles speech on and off, that each entry is spoken only once while cached layouts are reused, and that nothing is spoken while speech is off.